The board simulator places the display chip's function 1 on bus 0 as a second function of the bridge (device 0x0D), so the bridge reports itself as multi-function. It also puts the display Orlo at bus 1 device 1 and the display chip at device 2. That is not how the board is built, and code tested against it can pass while doing the wrong thing. The simulator should match the real layout: a single-function bridge, and behind it the primary Orlo, the display chip as one two-function device, then the display Orlo. Every chip base must be reachable through the bridge's windows.

Today the simulator hangs `ChipFunction1` off the bridge device: `functionLocation` gives bus 0, device 0x0D, function 1. The bridge's header-type byte at 0x0E has the multi-function bit 0x80 set. Behind the bridge, device 1 answers as the display Orlo (0x3E921F3A) and device 2 carries the display class code 0x030000. Because function 1 of the chip sits on the primary bus, its bases are never forwarded by the bridge's memory windows. Any code that reaches the chip by the bridge-side location is really talking to a different function than the one it thinks.

I don't want to work around this by widening windows or special-casing function 1 in the sim. The layout itself is wrong. So I am making the bridge single-function and putting the two chip functions together at device 1 behind it. The primary Orlo goes to device 0 and the display Orlo to device 2. Function 1 of the bridge then reads all ones. Device 1 function 0 carries the multi-function bit and the display class. The chip's two functions get their own IDs, 0x3D071C5B and 0x3D081C5B.

Other code and tests have to follow. Address assignment behind the bridge changes: the chip's frame is now a prefetchable base on function 1 that must land inside the bridge's prefetchable window. The window values, and the ordering of prefetchable bases in record order, therefore shift. Sizing tests that read the expansion ROM at 0x30 must use bus 1, device 1, function 1. The chip PCI configuration path (`HlcPyxRdPciConfig`, `HlcPyxWrPciConfig`) and the dword-0x40 memory initialisation should target the chip's function 0 (`BoardFunction::Chip`), not function 1. Tests should check that function 1's dword 0x40 is left alone. The display link's bus, device and function should come from the `Chip` location.

In this test file I am pinning down several things. The ROM of function 1 still sizes as 0xFFFF0000 when written with all ones but the enable bit, now at bus 1, device 1, function 1. A separate test checks the full topology: the bridge's multi-function bit clear, bridge function 1 absent, the ID at each of the four places, the display class on device 1 function 0, and the multi-function bit there. It also asserts `memoryReachable` for the chip's function 0 base and both function 1 bases, so a regression that drops a chip base outside the bridge windows is caught directly.